In the main dialog, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Focus jumps around the window. It also stops on the read-only input width and height fields and on the status box, where a keyboard user can do nothing. Tab should instead go through only the controls a user can type into or press, row by row from top to bottom and left to right within each row, in both layouts. The read-only fields and the status box should still be selectable with the mouse so their text can be copied.

At the moment, `Initialise` builds the controls from the layout table, fits them with `FitLayout`, and then creates the preview surface. Nothing sets a tab order, so Qt's focus chain follows the order the widgets were created. That order is the layout table's order, and it does not match what the eye reads. The read-only `QLineEdit`s and `QTextEdit`s keep their default focus policy, so they take Tab stops even though the keyboard can't do anything with them. The status box in particular should stay selectable by mouse for copying, and should not be a stop. The two layouts, 102 and 103, place controls differently, so a hard-coded list of ids would have to be kept once per layout and would drift whenever a layout changes.

So I'll add `OrderTabStops`, called right after `FitLayout` so the geometries are final. It first walks `controls_.InOrder()` and sets every read-only line edit or text edit to `Qt::ClickFocus`. It also gives the status box mouse and keyboard text selection, so copying still works. It then takes every control whose focus policy includes `TabFocus` and sorts them by top edge. It groups them into rows: the topmost remaining control is the anchor, and every control whose vertical centre lies within the anchor's top and bottom joins that row. Each row is sorted by left edge and the rows are chained with `QWidget::setTabOrder`. Using centres against the anchor's span lets a short checkbox beside a taller field count as the same row. Every pass removes at least the anchor itself, because its own centre lies inside its own span, so the loop ends. I'm using stable sorts so that ties fall back to creation order.

Edge cases: a control taller than its neighbours may pull lower controls into its row if their centres fall within its height. That is acceptable here, since it matches reading order. Disabled controls keep their place in the chain; Qt skips them when Tab moves. The header needs the new private declaration, and the source needs `<algorithm>`, `<iterator>` and `<vector>`.

A test should run over both layouts and start from `kInputChooserButton`. It should walk `nextInFocusChain()`, keep only the enabled tab-focusable controls, and compare the ids with the expected reading order for each layout. Layout 103 puts the preview controls before the size fields, while 102 puts them last, after the exit button. The test should also check that `kStatusBox`, `kInputWidthField` and `kInputHeightField` have `ClickFocus`, and that the status box is still selectable by mouse.